The answer-to-next-task benchmark times exercises 1, 3, 4, 5, 10 and 14 to 16, but not the grammar exercises 11 to 13. Their teaching mode shows an extra aid on every task: the gender in 11, the case in 12, the question word in 13. That aid makes each repaint heavier. Any slowness there goes unmeasured. I want 11, 12 and 13 run in teaching mode, with each aid answered the way a pupil would, so that the time from an answer to the next task shown is reported for them too.

The `Window` fixture picks the exercise, sets the sizes and limit, and switches `CBEdu` to teaching mode only when the exam is 10. It then repaints on every `TaskPresented`. `Answer` gives a per-exercise answer so that only the confirming press is left. For exercise 10 it walks the gaps of `RE6` inline. It finds the two-underscore gap in the plain text and clicks whichever of `SB6a` to `SB6d` shows the matching slice of the solution. `Ok()` returns `SB16a` for 16, and `SBOK6` for 6 to 10. Exercises 11 to 13 simply have no branch, so the benchmark cannot drive them.

The first step is teaching mode. I widen the `CBEdu` condition from exam 10 to the range 10 to 13, so the aids are on screen. The other tests now check that `PTenTa11`, `PTTT12` and `PAux13` are visible in that mode.

The gap filling is the same in 10, 11 and 12, except that exercise 12 hides a single letter instead of two. I lift the exercise 10 loop into a `FillGaps(int gap)` helper that searches for `gap` underscores. Two details get stricter along the way. The button must also be enabled, and I stop at the first matching button instead of clicking every one that matches. With two gaps carrying the same text, the old loop could press a second button for a gap that was already filled. The guard of four rounds stays, so a gap that never fills cannot hang the benchmark.

Each aid needs the task's own data, and the fixture only knows the run. I add `Current()`, which loads the current task through `LoadTask` with the store, the exam and `CurrentTaskId()`. That means including the tasks and grammar-aid headers.

For 11, when `PTenTa11` is shown, I press `SBTenTa11a` if `GenderOf(category)` is 0 and `SBTenTa11b` otherwise, then fill the two-letter gaps. For 12, when `PTTT12` is shown, I press every visible button from `SB12a` to `SB12d`, then fill one-letter gaps. That relies on the aid accepting presses until the right case is chosen, and I still need to confirm that a wrong press does not judge the task or end it. For 13, when `PAux13` is shown, I press the `SBA13` button whose text equals the task's question word. Exercise 13 has no OK at all: the part-of-speech button judges the answer when pressed. So `Ok()` returns `SBSD` numbered by category plus one for 13, and the `SBOK6` range widens to 12. I update the comment above it to name both 13 and 16.

The arguments gain 11, 12 and 13 between 10 and 14, and the header and registration comments say which exercises are covered. A wrong gender, letter or part of speech would change the path measured, or leave OK disabled. So a sound run needs every one of the 60 manual-time iterations to reach the next task, without stalling on an unfilled gap or an aid left unanswered. The page-fit and accessibility tests cover layout and naming of the same aids in both modes. This benchmark only has to show that the teaching path really runs.